Several walk test fixtures each carry their own copy of the same loop that splits a tab-separated output line from sorties.memo1 into columns. The duplication is noisy and easy to let drift. The fixtures should share one splitting helper and keep their current output.

Today lignes() walks each line of sorties.memo1 and cuts it on '\t' by hand, taking every field including the last after the final tab, and builds "column 0, a space, column 4 and column 5". A sibling fixture's noms() has the identical loop and uses columns 4 and 5. I want the splitting in one shared header, colonnes.h, with a function colonnes(ligne) that returns the vector of fields. The local variable must then be renamed, say to c, so it does not shadow the function. Other tests probably repeat the same loop and still need a look.

The helper must keep the exact semantics. An empty field between two tabs stays an empty string. A line with no tab gives a single field. A trailing tab gives a final empty field. Because the callers use at() on the result, a line with too few columns still throws. A test of the helper should pin these cases, and the existing walk tests should keep passing without changes to their expectations.